A dry run whose report path is a FIFO nobody reads is accepted today, while the same command without the dry-run flag is refused before it starts. That inconsistency surprises users who check a command with a dry run first. A dry run should give the same answer, with the same words, as the real run. Meanwhile, written paths that are certain to fail are now refused before the run starts, such as a path under a regular file or a name too long for its file system. The path tests must describe this behaviour and still cover failures that only appear while writing.

In the table of expected outcomes in the path tests, a dry run is checked before the FIFO case. A report FIFO that nobody reads therefore expects the dry run to succeed with the accepted output. The comment says a FIFO is not opened by a dry run. That matches the old `settle_report`, which skipped opening the FIFO when `dry_run` was set. The CLI is losing that parameter and will open a report FIFO in a dry run too. Its reader sees the pipe opened and closed, and nothing is written into it. A missing reader must now give the same refusal whether or not the run is dry.

So I move the report-FIFO check in the table ahead of the dry-run branch. When the written path is the report (`!json`) and is a FIFO, the row expects status 2 and the message "the report path is a FIFO (named pipe) that no process reads: " followed by the path, dry run or not. The metadata-JSON FIFO does not change. It still passes a dry run untouched. In a real run it fails the task with status 1 and "output: cannot write … it is a FIFO (named pipe) that no process reads", and the report may be left behind. This is a rearrangement, not a rewrite. The remaining branch for a FIFO after the dry-run check is now only the JSON one, so its inner `if (json)` goes away. I considered keeping the nested form with a dry-run test inside the report half, but placing the report case before the dry-run branch reads more directly.

`MetadataJsonThatCannotBeWritten` also needs new cases. Its cases put the metadata JSON under a regular file, both plainly and by a path with a 600-character folder name, expecting "Not a directory". The CLI is gaining a check before the run that refuses such places, so those cases now belong with the new places test. That test also covers the name-too-long case dropped from the product-file test. The failure that still happens during the run is a folder that does not exist. The metadata JSON's own folder is evidently not created, so the expected reason becomes "No such file or directory".

I keep the long-path variant, using 200 'd's inside a missing folder. The `shown` helper shortens anything past 160 bytes to 72 bytes at each end around "...", so 200 characters already exercise the shortened form without reaching name-length limits. The full-disk case stays as it is. I rewrite the comment to say where the regular-file case went.

The test should pin down two things. First, only the report file is left in the output folder. Second, the missing folder itself is never created. I add a check that `root_/"none"` does not exist alongside the existing empty-tmp check, so a run that creates folders for the metadata JSON on its way to failing would be caught.